The benchmark that times the "Get current parameters" chain against a simulated unit needs to build and run again alongside the current main window code. It should still drive the real window: press that button, let the window forward each device report, and check that exactly the chain's requests reach the unit. This matters because the benchmark is how we see whether changes to the window slow down or alter that chain.

In three places the bench names the window type without a namespace: the `start` parameter, the `m_window` member and the `options.onRunning` lambda. Everything else it uses is already spelled with `kavlo::`, such as `kavlo::sim::SimController`, `kavlo::HidDevice` and `kavlo::ParamWifiName`. The window the options hand over is probably `kavlo::MainWindow` now, so I qualify all three names the same way. To press the button it calls a `control<QPushButton>` helper on `&*m_window`. I'll use `findChild<QPushButton*>` with the button's object name instead. It is plain Qt and doesn't tie the bench to whatever helper the test utilities offer. The data callback never uses its `id` argument, so I comment out that parameter name to keep an unused-parameter warning quiet.

The bench's behaviour must stay the same. It forwards each report to `session().deviceData`, checks the first byte of non-empty reports, resets the unit's name and received log before each run, and then clicks the button. `findChild` returns null if the object name doesn't match the form, and the click would then crash. So "Button_Get_current_parameters" still needs to be checked against the UI file. A run of the bench should confirm that each chain still delivers exactly its 22 requests and nothing else, in both the master and the slave setup.